The menu page does not track the headset's state. Say a headset goes active, fails, recovers or changes, or its status changes. The tiles it enables, such as Calibration, stay as they were until something else refreshes the menu. The menu should re-evaluate its tiles whenever headset state that affects them changes. Frequent orientation and battery updates should not cause needless refreshes.

Today the menu recomputes its tiles only in updateWithDongle, which ends with update(). Nothing refreshes it when headset updates or headset status changes arrive. So after a headset goes active, the Calibration tile stays enabled, or after the headset is switched off it stays disabled. That holds until some dongle update happens to come along. I will give the menu two handlers, updateWithHeadset and headsetStatusChanged. Each routes back into updateWithDongle with the container's current dongle and DongleChangeMask::all. That reuses the one place that already knows how to rebuild the tiles, instead of duplicating the enabling logic. The container can be null, and then I pass nullptr.

Orientation and battery updates arrive many times a second and change no tile, so updateWithHeadset ignores a mask made only of those bits. Any other bit triggers the refresh. A status change always refreshes. The menu test should toggle the headset control on and off with the status signal connected to the menu. It should check that the Calibration item becomes enabled, then disabled again.